Tests that need administrative queries against a test database can only run statements through the cluster, not read results back. Each caller builds its own connection string to get rows. The velt-db command helper also lives privately in one test file. Reading rows and running velt-db should be shared test-support facilities that other tests can reuse.

Today TestCluster offers adminExec, which runs a statement on a named database and drops any result. TestDatabase::exec and TestDatabase::rows both go around it. Each calls runAdmin with withDatabase applied to the cluster's adminConninfo and the database name, so the connection detail is repeated. Since runAdmin already returns the rows, I can add a TestCluster::adminRows beside adminExec that returns them. Then exec delegates to adminExec and rows delegates to adminRows. I prefer this to exposing adminConninfo plus withDatabase to more callers, because it keeps connection building in one place, and any test with a cluster but no TestDatabase can read results too. The behaviour stays the same, so value(), which builds on rows, is unaffected.

Alongside this, the private veltDb helper in the books-check tests moves into the shared command-running support as test::veltDb. It takes an optional environment prefix, joined by a space only when the prefix is non-empty. Existing callers need updating to the qualified name, and the header needs a declaration. The existing books-check tests should keep passing unchanged. That is the check that the rerouted exec and rows behave as before.